Importing a test series builds and loads a whole new wavelet packet inside the job, then replaces the session's packet with it when the job is applied. The session's existing packet should take the new series itself, prepared during the job and swapped in on apply, the same way steps and appends are.

Today `TWavelet::Load` does everything in one go. It counts the series, treating null as zero, clears `prepared_`, reserves `spare_` and copies the values in parallel. Then it swaps `current_` with `spare_`, clears `lent_` and sets `length_`. Because of that, `TSession::Prepare` has to create a fresh packet for each import so the job does not touch the live one. I want loading to follow the prepare and commit pattern. I will split `Load` into a copy into `spare_` and a separate swap-in. I need a `loading_` member to carry the count from one to the other. I will add a `load` value to `TPrepared` and handle it in `CommitStep`. `Load` keeps its current behaviour by running both halves. The copy still happens before `lent_` is cleared, so a lent band can still be the source.

`PreparedSnapshot` also needs a load case: level 0, a single band, length `Size(loading_)`, `loadedCount` and `appendedFrom` set to `loading_`. Its comment has to change too, because bands may be lent while a load is prepared, and the swap-in drops them. `Prepare` stops being const, and `TLoadedSeries` no longer holds a packet. Nothing else should prepare on `wavelet_` between the job and `ShowImported`, and that probably needs a look. Tests should check three things. After `PrepareLoad`, `PreparedSnapshot` must equal `Snapshot` after `CommitStep`. A null or empty series must give length zero. Loading from a lent band must still copy the right data.